An upload part task currently sends its PUT through the process-wide HTTP helper singleton, so every task in the process shares one hidden transport. Tests can only check for leftover uploads on that global, and a host cannot give a set of uploads its own transport or tear one down on its own. A task should be given the transport it sends its part with when it is created, and use only that one to start, wait on and cancel its PUT. Cancelling before or during the PUT must still abort it, and failures must still come back as code -1 with a reason.

Today `UploadTask::run` builds an `UploadFileRequest` with a `request::UploadBody`, the URL, the hash and a progress listener. It then calls `request.upload`, which hands back a `util::CurlLoop::Id` through a callback. In that callback the task stores the id in `putId_` under `mutex_`, checks `hasCancel`, and if it is set calls `request::HttpHelper::shared().cancelUpload(id)`. After the upload returns, it clears `putId_`. `abortRunningPut` also reaches for the shared helper. Because of the singleton, the tests' TearDown can only look at global running uploads, and the task cannot be tied to a transport the host owns.

I plan to give `UploadTask` a constructor that takes a `transport::PartPuts&` and keeps it as `puts_`. The caller has to make sure it outlives `run()`. The sending goes into a private `put(PartBody, progress)`. It calls `puts_.start` to get a `PartWaiter` and records `waiter->id()` in `putId_` before awaiting. It still checks `hasCancel` under the same lock, so a cancel that lands between start and await is not lost. Then it awaits and clears `putId_`. I could have kept the callback-style `request.upload`, but the waiter already exposes `id()` and `await()`, and the tests use it that way directly. Driving the task through the same start/cancel/await calls keeps the two paths alike, and it drops the dependency on `UploadFileRequest` and `HttpHelper`.

There are a few edge cases. `start` might throw, so I catch `std::exception` and return `BaseResponse(-1, "upload error", std::nullopt)`, which keeps the -1 convention. A waiter can come back with id 0, which is probably what happens for parts that fail before touching the network, such as "url invalid". In that case I skip registering the id, so `abortRunningPut` has nothing to cancel. `putId_` is reset under the lock after await, so a late `abortRunningPut` cannot cancel a reused id. `CurlLoop::Id` now comes from the `transport` namespace, so the header changes its include and field type. Every place that constructs `UploadTask` needs the new argument. The upload manager probably owns or receives the transport, and that still needs a look.

The tests should build the task against a test-owned `transport::Transport` and pass in `transport.parts()`. TearDown should assert that `parts().running()` is 0. They should pin down that unsendable parts come back as "url invalid" without hitting the server, and that cancelling a waiter directly ends it with "cancelled". A part task cancelled from another thread while its PUT waits must end at once, and no running PUT should be left behind.